When c2d fails because the matrix exponential hits Inf or NaN, the caller's Phi and Gamma outputs should stay exactly as they were. They should not be resized or half-written. Callers that catch the fatal error need their existing matrices to be intact afterwards.

c2d takes Phi and Gamma by reference, discretises the continuous A and B for a sample time, and calls expm on the augmented matrix. A NaN in A makes expm raise "Matrix contains Inf or NaN". The question is whether c2d writes to its outputs before that check fires. If it resizes Phi and Gamma or fills them while building the augmented system, a caller that recovers from the error is left holding garbage. The safe approach is to do all the work in locals and assign to Phi and Gamma only once expm has succeeded. That is cleaner than trying to restore the old values afterwards.

Existing tests such as ShapeFailures already run failure paths through EXPECT_FATAL. The new test should pre-fill Phi with 7.0 and Gamma with 8.0 as 1×1 matrices. It should pass DM(std::nan("")) as A, expect the fatal message attributed to "expm", and then check both values are unchanged. This probably means reordering c2d so the output assignments come last.